The handling of damaged profile files has three faults. When the same file keeps loading as damaged, each load adds a new dated copy, and pruning drops the oldest copies first. That loses the state the user had when the damage was first found. If a FIFO or a device sits where a profile file should be, loading or copying it can hang the program. A link can be copied as a link, and its target can be touched. The oldest copy should always be kept. A file that is still damaged should be set aside and reported only once. Anything that is not a regular file should be left alone and reported once, without ever blocking.

Today KeepDamagedCopy writes the file to path + ".bad-YYYYMMDD-HHMMSS" and then prunes the oldest copies beyond kDamagedCopiesKept. For a file that stays in place (DamagedCopy::Copy), every load that finds it damaged makes a fresh copy. After a few runs the first copy is pruned, and that copy was the one that mattered. Reading goes through QFile. CopyPrivately opens the source with QFile and reads chunks until empty, and ReadFileBounded opens it with QFile too and reads it all with readAll on the load path. Opening a FIFO that way can block, and nothing checks what kind of file sits at the path.

I will change the retention rule: the oldest copy is never dropped, and pruning removes only the copies after it. To stop the repeated copies, I will record beside the copies which file was already kept and under which copy, using a ".reported" note. The file's identity will be device, inode and birth time, so that a file rewritten in place counts as the same and a replacement counts as new. When the same file is found damaged again, the first copy is returned and nothing new is made. An optional alreadyKept out-parameter tells the caller the user was already told. Making it a defaulted pointer keeps existing callers compiling.

For special files I will stat the path before any open and accept only S_ISREG. The open uses O_NONBLOCK, and fstat then catches a swap between the stat and the open. The read stops at the size seen at open. The destination is opened with O_NOFOLLOW. A new ReadRegularFile returns a FileRead value, so that LoadTreeFile can tell Missing from NotRegular from TooLarge. It replaces ReadFileBounded. NotRegular is reported once per path per run and never set aside. WriteFileAtomically also needs to refuse non-regular targets and write through a link to a regular file. RefuseSpecialFile lets other callers share that report.

Tests should cover the following. A FIFO at a tree path loads as failed without hanging and is reported once. A link's target stays untouched. Damage repeated on an unchanged file yields the same copy with alreadyKept set, while a replaced file yields a new copy. After many copies the oldest one still exists.